The library-search tests are unreliable when the test runner has its own search-path variable set. Children inherit it, and under wine even an empty WINEPATH adds the working folder to the search. Sessions should see only the search list the test builds.

Installation::Run starts a session against DemoServer from the working folder and checks that no planted library ran. It builds an env vector with VELMORA_DOUBLE_SCRIPT and a kSearchVariable entry made from the chosen Search, joined with ';' or ':' depending on kWindowsTarget. The children inherit the runner's whole environment, so if the runner already has kSearchVariable set, that value can reach the child. Under wine this is worse, because even an empty WINEPATH puts the working folder into the search, and the planted-library check then tests the runner's setup instead of the Search passed in.

The fix I have in mind is to call unsetenv(kSearchVariable) at the start of Run, before the env list is built. That needs <stdlib.h>. I prefer clearing it in the process over trying to filter the inherited environment, because it takes one call, is idempotent, and is cheap to repeat on every Run. The list the test builds is still passed explicitly. I should probably check how the children are spawned and how the env vector is combined with the inherited environment, to confirm that the unset actually reaches them. A useful test runs with WINEPATH set, empty and non-empty, and checks that the result is the same as with it unset.